Readings at the far ends of what a double can hold are handled poorly. A reply like "1.00000e-310 VDC", "1.79e308 VDC", "1e400 VDC" or "9.9e37 VDC" lies far outside what the meter can report, but it is not clearly treated as a garbled reply. Significant-digit rounding and the bargraph scale are not shown to stay finite, to keep their sign, or to stay within the bar at such values. Text-to-number conversion should accept only the plain C form and reject everything else. Out-of-range readings should be reported as conversion failures that keep the last good value and min/max.

The current tests for numberFromText check only a few cases. They confirm that the point is the decimal separator and that "1,5", "", "abc", "1.2.3", "nan", "inf" and "1.5V" are rejected. They say nothing about leading or trailing whitespace, thousands separators, hex, partial exponents, non-ASCII digits, a non-breaking space, or overflow to infinity such as "1e400". I want all of these to fail. Subnormal and near-maximum values like "1e-310" and "1.79e308" are real doubles and should still parse. Rejecting them is the reading parser's job, not the converter's. So the converter answers only "is this a plain finite number". That keeps it reusable and puts the range rule where the meter's meaning lives.

The meter itself reports magnitudes from 1e-15 up to 1e12. Anything beyond that can only come from a garbled or out-of-sync reply, for example 9.99999e-16, 1e13, or the 9.9e37 overload-style value. ParseReading should treat such a reply exactly like a non-numeric one. It reports "Read or sync error. Reading is not numeric." with a trace line starting "Conversion failure: ", shows "--", marks the slot invalid and asks for a resync. It must also leave readingValue, minReading and maxReading at the last good reading. If an absurd value leaked into min/max, it would ruin the bargraph and the log until reset. The two ends of the range still have to display sensibly: 1e-15 F as "0.00100" pF and 1e12 OHM as "1000000" MOHM, with negatives mirrored.

RoundSignificant is the next weak point. It probably works from a power of ten derived from the magnitude. For subnormals that power can fall below the smallest normal double, and near the top the rounded result can overflow. For 1.7e308 rounded outward to one digit, the next step 2e308 does not exist, so the function should return the value unchanged rather than infinity. For subnormals the steps should be the same as for any small magnitude: 1.5e-310 rounded outward to one digit gives 1e-309, and -1.5e-310 rounded down to two digits gives -1e-310. I will check every mode and 1–3 digits across a spread of extremes for finiteness and an unchanged sign bit, including 4.9e-324 and the largest double. A plain case like 1.234e300 down to 1.2e300 guards against the fix hurting ordinary large values.

The bargraph scale builds on those roundings. Even if the parser now rejects extreme readings, the scale code should not depend on that. Min/max pairs such as -1.79e308..1.79e308 or 0..1e-310 can make the span overflow, or make it subnormal so the pixel division blows up. For each zoom of 1, 2 and 3, scaleLow and scaleHigh must stay finite. The zero line, bar and marker widths must lie in 0..BarWidthPx, barLeft must stay inside the bar, and neither scale label may contain NAN or INF.

Other test files are moving to new settings helpers such as settingsLines and documentText at the same time. That is separate from this work, but it means the suite should build against those helpers when I run it.

The tests should pin the exact accept/reject lists for numberFromText, using QString::fromUtf8 so the Arabic digit and the non-breaking space arrive intact. They should also pin the parser's failure outcome with the preserved value and min/max, the display texts at the range ends, and the finiteness, sign and in-bounds properties of the rounding and the bargraph. I need std::isfinite and std::signbit, so cmath has to be included.